The test for failed output-file writes aborts the whole test at the first case whose failure report is missing or unexpected, so the remaining cases never run and the cause is hidden. It should report each mismatch and keep checking every case, including whether the file was closed.

Right now the loop over cases uses ASSERT_EQ on whether io.con.next_failure() returned a value. When one case disagrees with c.failed, the test stops there and later cases never run. The message check is also keyed on c.failed, not on the optional itself, so it would dereference an empty failure if the assert became an expectation. I am switching to EXPECT_EQ and guarding the message check with the optional, so a missing failure is reported and the other cases still run.

There is also a redundant EXPECT_FALSE(kept.is_open()) inside the failed branch. The general check after it, kept.is_open() == (c.how == kOpen && !c.failed), already requires a failed file to be closed. I am dropping the duplicate and moving its reason into a comment on that line. The single-report check and the empty-text check stay as they are. The end-to-end test in the other file now watches the program's output while it runs.